The WorkDir test that removes the directory while another thread keeps creating files can hang. If the creator thread is refused before it reaches the expected file count, the main thread spins forever. The test should always finish and still check that nothing is left behind.

Right now the test's maker thread loops on work.create, and when create returns nothing it just returns. The main thread busy-waits with yield until files reaches round * 10, then calls work.remove() and joins. If create starts failing early for any reason, the maker exits with fewer files than that, and the main loop never ends. The test then hangs instead of failing or passing.

I want the maker to say when it has stopped. So I add an atomic<bool> refused. The loop breaks instead of returning, and refused is set after the loop. The wait also ends when refused is set. I could have put a timeout on the wait, but that hides the real state and is flaky. Once the maker stops, going on to remove() and the emptiness check is still meaningful. The test should end in every round, and fs::is_empty on the root should still hold afterward.